When the window is zoomed, for example on a projector, the option buttons' labels grow with the zoom but their round indicators stay at the desktop style's fixed size. A small circle then sits beside a much larger label. The circle, and the gap between it and the label, should scale with the window's zoom just as the text does.

Today the Form1 constructor gives a shared WindowStyle only to the three frames and to every grid cell. That is how the frames keep their exact colours and the resting cells stay invisible. The option buttons still use the application style. That style sizes the radio indicator from its own pixel metrics, not from the font, so zooming changes the label and leaves the circle alone. WindowStyle is already a QProxyStyle attached where it is needed. The fix is to override pixelMetric there for PM_ExclusiveIndicatorWidth, PM_ExclusiveIndicatorHeight and PM_RadioButtonLabelSpacing, multiply by WindowZoom::factorOf(widget->window()), and round the result. Setting that same style on option[1..Options] in the constructor is simpler than giving the radio buttons a style of their own.

There is one edge case. When no widget is passed there is no window to read a zoom from, so the override must return the base size unchanged. It should also leave every other metric alone. A test should zoom the window and then check one option button, such as Option8. Its style's indicator width, queried with that button, should equal the application style's width times the factor, rounded. The font of Text11 should also scale as before.